Each unit's run report records the source address a programming connection went out from, but not which of this computer's network interfaces that address belongs to. When a machine has several adapters, operators need to see which one reached each unit. The report should name that interface, or leave the field empty when it cannot be determined.

In networkPath, UnitProgrammer already stores connection->localAddress() in run_.sourceAddress just before sending the header. Nothing maps that address back to an interface. PreflightCheck::checkAddress does the same mapping with an inline loop: among interfaces whose address equals the source, it prefers the one whose subnet contains the target. Rather than copy that loop, I am moving it into platform as interfaceHolding, which takes the interface list, the source and the destination. PreflightCheck then calls it, and so does a small helper here, interfaceTowards, which sets run_.interfaceName.

The helper parses the source with parseIpv4 and resolves the target with ipv4AsReached, since the target may be a name or carry a port. If either fails, or no interface holds the source, the name stays empty. I won't treat that as an error, because the programming run itself has already connected. The fleet test should then expect "lo" in the report's interface field for a loopback run.